The main window class holds every widget and every piece of state directly: the order list, the order fields, the specification grids with their buttons, menus and status label, and the shared context menus and search state. That makes it hard to read, test or change one area without touching the others. I want the window split into self-contained parts: order list, order fields, specification area, and shared context. Each part should own its own widgets, state and signals. Behaviour must stay exactly the same, and the existing tests should keep checking the same things through the new structure.

Today this test file drives the project grid through members that sit directly on MainForm. The fixture clicks `BitBtn7` to show the editable grid and takes `hyprgrd1` as its grid. The tests then use `pm5` with its `N8` ("Удалить строку") and `N10` ("Очистить проект спецификации") actions, read `markedRow` and `Label11`, press `btn_recalc`, check whether `btn_add_order` is enabled, and move focus to `e_order_name` to leave the table. The picker test spies on `MainForm::materialPickerRequested` and `MainForm::paintPickerRequested`. All of this relies on MainForm being one flat object with everything public on it.

Once the specification area becomes its own panel, those members are no longer on MainForm. The grid, the stored grid `dbgrdh1`, the buttons `BitBtn6`, `BitBtn7`, `btn_podbor`, `btn_recalc` and `btn_add_order`, the popup `pm5` with its actions, the status label, and the `markedRow` state all move with it. The order name editor belongs to the order fields part. So every access in this file has to go through the owning part: `main.specification->…` for the specification pieces and `main.fields->e_order_name` for the focus target.

I could keep the old names working by adding forwarding accessors or re-emitting signals on MainForm. That would preserve the wide flat surface the split is meant to remove, and the tests would keep hiding which part owns what. Reaching through the panel pointer is more honest and costs only mechanical edits. For the signals, the picker requests now come from the panel itself. The spies therefore have to watch `w.main.specification` with `&SpecificationPanel::materialPickerRequested` and `paintPickerRequested`. Spying on MainForm would silently record nothing unless something forwards them, so this edit matters more than the renames.

Some cases need care. `markedRow` is state that used to live on the window and now lives on the panel. The tests that expect it to become 3 after a click, reset to 0 after a deletion, and stay 5 after clearing the project must still hold, which shows the click and menu handlers moved together with the field. The leave-the-table case sets focus on a widget in a different part, the order fields. Finishing the cell edit there must still give exactly one recalculation message and keep "Внести все в заказ" disabled. Focus crossing panel boundaries is what that test now really checks. The check that the stored grid is hidden and the project grid visible after `BitBtn7` also now covers two widgets inside the same panel.

Other code has to change in the same way. The start-up tests reach the orders grid as `orders->DBGrid1`, the fields through `fields`, and measure the `fields` width and the `orders` height directly. The picker tests reach `btn_add_order` through the panel. Code that used `pm1`, `pm2` and `mainSearch` moves to `context()`. Everything else that touches these MainForm members, including the window's own wiring, probably needs a look as well.

The tests themselves should assert nothing new. The row counts, the messages (`kPickRow`, `kRecalculationFailed`), the enabled states, the `Label11` texts, the cell contents and the priced values stay the same. Only the path to each widget changes, so any failure after the split points to a behaviour change rather than a test edit.